When a queued post run reaches a forum whose reply form has no subject field, the post log still records the run's subject for that forum, as if it had been posted with one. The log should record a subject only where the form actually took it. Where there was no subject field, the log should show an empty subject and a note saying "no subject field". A skipped forum should keep its own skip reason.

Today PostQueue::record copies m_subject into every entry and passes the caller's note through unchanged. The queue has no way to know what happened at insert time. Auto-Insert knows whether the subject went into the form, but that never reaches the queue. So I'll have the queue take a report after each insert, with a flag for whether the subject was inserted, and accept it only while a run is active and the current forum isn't settled yet. PostingControls already hears AutoInsert::finished, so it can pass inserted && subjectInserted() on to the queue. In record, a forum counts as missing the field only when the report was explicitly false and the run has a non-empty subject. For that forum I blank the subject and fill the note, unless a note is already set, so a skip reason such as "no posting page" wins. Deriving this from whether the page has a subject box would be guesswork; the insert result is the fact.

For the queue test, I'll extend the harness so scripted events "inserted with subject" and "inserted without subject" call the new report. The test runs three boards. A has no posting page and keeps that reason. B is inserted without a subject, then found, and logs an empty subject with the "no subject field" note. C is inserted with a subject and keeps "Hello" with no note. I'll also check the literal note text.